The test that runs a 32-bit system call through the socket probe fails on kernels built without 32-bit emulation. There the command dies from a segfault, not SIGSYS, yet it is still stopped. The test should pass on both kinds of kernel, and should also check that the command printed nothing.

Today AThirtyTwoBitSystemCallKillsTheCommand runs kSocketProbe with "int80" and expects exit_code 1 and a raw status of exactly SIGSYS. That holds only where the kernel supports 32-bit emulation, so the int80 entry reaches the filter's architecture check and gets SIGSYS. On a kernel without that emulation, the int 0x80 instruction faults before the filter sees it, and the process dies with SIGSEGV. That is still the outcome we care about, because the call never runs. I don't want to skip the test on such kernels or try to detect the kernel config, since that adds fragile environment probing. Accepting either signal keeps the test meaningful everywhere.

I'll read raw_status once and assert that it is SIGSYS or SIGSEGV. The failure message will print status.value_or(-1), so an empty status shows up clearly as -1. A short comment will explain why two signals are allowed. To show the call really did not succeed in some quiet way, I'll also assert that outcome.finished.out is empty. The exit_code check of 1 stays as it is.